The Toman withdrawal card sends two kinds of withdrawal, the plain one and the fast one, and each repeats the same write handling in its own long block. That handling covers the failure and "may have gone" texts, how each outcome is reported, the receipt that arrives but cannot be read, and reloading the accounts once money may have moved. The two copies can drift apart, and the recovery request repeats the same texts a third time. Both withdrawals should report outcomes, treat unreadable receipts and refresh the card the same way, so a fix in one path reaches the other.

Today `_confirmFastWithdraw` and `_confirmAndSubmit` each build their own `WriteFlow::Write<ReadPair<...>>`. Each wraps its send in `tomanSend` and passes the same texts, an empty success text plus its own failure text, `kFundingMayHaveGone` and `kFundingConnectionError`. Each asks for `Tell::Caller` and then switches on the outcome. On Done it clears the amount field. If `receiptUnread` is set it shows `kFundingSentUnreadable` as a warning, and otherwise it toasts the tracking code. Unknown becomes a warning, and NotDone becomes an error plus a toast when an answer came back. After that, whenever the outcome is not NotDone, it calls `m_onChanged` and `_loadAccounts`, with the fast path also calling `_loadFastHistory`. The only real differences are the service call, the failure text, where the error is stored (`setFastError` against `m_error`/`m_errorWarning`), what Done does (the fast path also saves its preferences, even for an unreadable receipt), and the fast path's history reload.

So I'll pull the shared part into a template `withdraw<T>` on the card. It takes the item, a send that returns the plain service read (the helper adds `tomanSend`), the failure text, a report callback that receives text and a warning flag, and a done callback. It returns whether money may have moved, meaning the outcome was anything but NotDone. The done callback gets a pointer to the receipt, and null when the receipt could not be read. I want the fields cleared and the fast preferences saved in that case too, as they are now, with the helper reporting `kFundingSentUnreadable` as a warning through the report callback. So each callback does its clearing before it checks for null. Both bodies shrink to that one call plus `render()`.

The reload after a withdrawal also moves into `afterWithdrawal`. It takes its own `QPointer` guard, because the host's `m_onChanged` reload may rebuild whatever holds the card, and it only loads accounts if the card survives. The fast path then calls `_loadFastHistory` behind its own `self` check. For the recovery write, the texts it shares with the withdrawals go through a small `fundingWriteTexts(success, failure)` builder so the "may have gone" and connection texts live in one place. I keep recovery's outcome switch as it is, because its handling differs.

I considered a single function with a flag for the plain or fast variant, but the storage for errors and the receipt handling differ enough that callbacks read better. They also keep `withdraw` free of knowledge about either form. I also considered reusing the flow's own success text, but the toast depends on the tracking code, so the success text stays empty and the done callback shows the toast.

There are edge cases. The card can be deleted while the write runs, so after the await I check `self` before `render()`. Once I stop reading `ended` directly, the helper has to return false when the run yields nothing. The callbacks capture `this`, so the helper must call them only before it returns and while the card is alive. The NotDone toast should still appear only when an answer arrived. The fast path's "no operation ID" message has to stay a plain error rather than a warning.

Tests should pin down, for both withdrawals, that Done clears the field and toasts, and that an unreadable receipt clears the field and shows the warning without a toast. Unknown should show the warning text and still reload accounts, while NotDone should show the error and reload nothing. The card being destroyed during the host's reload must not lead to `_loadAccounts` or `_loadFastHistory` running on a dead card.